Several dialog sources each keep a file-local title string in an anonymous namespace, all under the same short name, and some other files do the same with common names for small helpers and constants. Each works alone, but when sources are compiled together in one translation unit the names clash and the build breaks, and a helper named like a standard C function is easy to confuse with it. The remote data-sending dialog is one of these. File-local names should be unique enough that sources can be combined, with no change to what users see, including the exact 【远程数据发送】 title on its message boxes.

The remote sending dialog, Remotfs, defines a constant Title holding 【远程数据发送】 in an anonymous namespace and passes it to ui::message from onLineEvent on a line break, from test when the modem refuses, from dial when no phone number is entered, and from send when the date is empty or the day is refused. The anonymous namespace keeps the name private to its translation unit, which is enough in a normal build. Several other dialogs define their own Title in the same way, so if the build ever merges sources into one unit, probably a unity or jumbo setup, the definitions collide. The same pressure applies elsewhere: a generic inform helper, a Mark constant, and a clock() helper that shadows the C library's clock.

I am going to give each file-local name a prefix tied to its owner, so here Title becomes RemotfsTitle, matching how the sibling dialogs name theirs. I could instead wrap each file's helpers in a distinct named namespace, but that touches more lines and still leaves the bare word Title to read in every file; a prefixed name is explicit at each use and costs nothing at runtime. The string itself stays exactly as it is, so every message box keeps the same caption, buttons and icon.

Every use in this file has to move with the definition. If I miss one, an ordinary build fails at once because Title is no longer declared here, so the compiler catches it; I still want to check there are no other plain uses in this file. The other files get the same treatment separately, and any unused constants there can simply go. A test should pin down that the sources compile when combined into one unit and that the Remotfs warnings and the break message still show 【远程数据发送】 as their title.